The geometry helpers and the code that calls them build their angles from a project-wide pi constant, PiValue, that is defined somewhere in module state. That makes it unclear how precise pi is and makes every angle calculation depend on a module global that exists only to hold a mathematical constant. I want all uses of pi, including right angles, half turns and full turns, to use the standard library's own pi value. Angles should then be computed exactly as precisely as the language allows, and the geometry code no longer relies on a module constant for pi.

Right now this file builds its angles from PiValue. TwoPi returns PiValue + PiValue. PerpendicularAngleTowards, PerpendicularPoint, PerpendicularFoot and ArcCentreFromRise each compute a right angle as PiValue * 0.5. SlopeLength turns degrees into radians with PiValue * slopeDegrees / 180.0. The file includes core/module_state.h, and that is probably where PiValue comes from. I don't know from here how precisely PiValue is defined. If it is a truncated literal, every angle in these helpers inherits that error. Even if it is exact, it is a module dependency that has no reason to exist.

I will use std::numbers::pi from <numbers>, which is the correctly rounded double value of pi. I considered defining a local constant in the geometry header. That would only create another homegrown pi that still needs checking. The standard constant makes the intent plain at each call site. I am keeping the expression shapes as they are (pi + pi, pi * 0.5, pi / 2.0, 1.5 * pi) rather than switching to other forms. That keeps the change mechanical and keeps results bit-identical whenever PiValue already equals the standard value. TwoPi stays a function, so its callers do not change.

The same swap has to happen in the other places that use PiValue: the slab openings notch search, the profile sweep's RightOf and OffsetPath, the wall-face lookups, the stair nosing and riser code, and the wall-pick rotation logic. Each of those files needs the <numbers> include. I still need to search the whole project for any remaining PiValue uses before deciding whether the constant itself can go. This file keeps the module_state include because it may need other things from there. This also relies on the build using C++20, because <numbers> requires it, so I need to confirm the compiler settings.

A test should check that TwoPi() equals 2 * std::numbers::pi exactly. It should check that SlopeLength(length, 0) returns the length unchanged and that SlopeLength at 60 degrees doubles it, within a tight tolerance. It should also check that PerpendicularPoint and PerpendicularFoot still produce points at right angles to the input line, with ArcCentreFromRise returning the same centre as before within GeomEpsilon.